Frame element kinds, section uses and geometric transformations are spread around the code as bare numbers and scattered switches: `sectionUse == 1`, `case 2: "PDelta"`, `elementKind <= kBeamWithHinges`. Each place encodes the same facts separately. Adding or reordering a kind means hunting them all down. I want one place that describes each kind and setting, and every consumer reading from it.

In the fibre generator, `RectangleFibers` decides beam or column by comparing `s.sectionUse` with the literal 1. A beam gets one bar layer per side count and a column gets two, which sizes the `FiberTable`. `HasFiberSection` also lives here as a hand-written OR of four kind constants. The script writer repeats similar knowledge: it turns geomTransf 2 and 3 into text and decides whether an element needs a transformation by ordering (`<= kBeamWithHinges`). The importer has its own letter switch for names. The cause is that no single description of the kinds exists. I'm moving the kinds into a table that carries the name letter, the Tcl element name, whether the kind needs a transformation and whether it has fibres. Fibre-ness then becomes a table query rather than a list in this file. The use and transformation values get named constants in a settings header. A table beats another enum-plus-switch because the switches keep drifting apart.

In this file I include the settings header and compare against `kBeamSection`. I drop `HasFiberSection` here, since it now comes from the kinds module, and callers that reached it through the fibre generator header need a look. A test should pin the fibre count for a rectangle with use beam versus column. It should also check `HasFiberSection` for each kind, and that it is false for unknown ones. One caveat: `SetSectionDialogDefaults` now runs before the name sets elementKind. A test should confirm the name-derived kind survives the defaults.